The review report code only builds on POSIX systems. It walks the notes folder with `lstat` and the `S_ISDIR`/`S_ISREG` checks from `<sys/stat.h>`. It also treats folder entry names and stored note paths as if a path's native form were a UTF-8 `std::string`. On a platform where paths are wide strings, this either fails to compile or mangles non-ASCII file names. I want the review summary (task counts, findings, note facts) to build and behave the same on every supported platform. Note files with non-ASCII names should be read and titled correctly.

Today, `collect_notes` decides what each entry is by calling `::lstat` on `path.c_str()`. It recurses into folders other than `_templates` and reads only regular `.md` files, so symlinks are skipped because links are not followed. `count_tasks`, `count_findings` and `collect_notes` build each entry path with `folder / name`, where `name` is the UTF-8 string from `platform::list_folder_sorted`. `read_note_facts` passes `paths[i]` straight to `util::read_utf8_file`, and its fallback title comes from `fs::path(...).stem().native()`. All of this assumes a narrow native encoding. The raw `lstat` call and `.native()` returning `std::string` are the parts that break on other platforms.

The fix is to use the platform layer the other modules are moving to in the same sweep. I'll call `platform::file_status_or_missing(path, platform::Links::no_follow)` in place of `lstat`, and its `exists()`, `is_folder()` and `is_regular()` in place of the mode macros. `Links::no_follow` keeps the current rule that symlinked folders are not entered and symlinked files are not read. A missing or unreadable entry is still skipped with `continue`. I'll turn names into paths with `platform::path_from_utf8`, and get text back from paths with `platform::utf8_of`, so the title fallback goes through `utf8_of(path_from_utf8(paths[i]).stem())` before `utf8_lossy`. I could use `std::filesystem::symlink_status` directly, but that would spread error-code handling into report code. The project wrapper is where the other files are converging.

Some things stay as they are. The `name != "_templates"` comparison still works on the UTF-8 name string, and the check for `.md` still runs on the built path. `knowledge::is_section_index_page` still receives `paths[i]` as it does now. Whether it handles non-ASCII paths on its own probably needs a look, together with the other callers of `list_folder_sorted`. The `<sys/stat.h>` include goes away and the two platform headers come in.

Tests should cover a notes tree with a non-ASCII file name. That note must be counted, and its title fallback must be the exact UTF-8 stem. A symlink to a folder and a symlink to an `.md` file inside the notes folder must both still be ignored. A `_templates` folder must not be counted. Task and findings counts should stay the same for the existing fixtures.